When an answer is cancelled while its image request still runs in a worker thread, the answer closes the blocking client from the event-loop side. The worker thread may be about to use that client's sockets. A socket number freed that way can be reused by the next socket opened, and the thread would then wait on the wrong connection. The client should be closed only once the request in the thread has really ended.

Today `answer` runs `request_picture` through `runtime::in_worker_thread` and awaits it. On failure or cancellation it calls `connections.cut()`, which shuts the recorded sockets down so that a blocked read ends now. Then `closing.finish()` closes the client on the loop thread. Cutting is fine, but closing from another thread can free socket numbers while the worker thread is still inside the request. That thread could then read or write on whatever socket the process opens next under the same number.

I am replacing the free function with a `runtime::WorkerCall` object held as a local of the answer. It starts the call and remembers whether the call is still running. When the answer ends early, I still cut the connections. Then I ask `worker.close_when_done(client)`. If it returns true, the thread closes the client after the call ends, and `closing.leave()` drops the resource so `finish()` does not close it a second time. If the call never started, ran in place, or has already ended, the answer closes the client as before.

The handover must not race: the call may end between the check and the registration, and then the close must still happen exactly once. Tests should pin down three cases. Cancelling mid-request closes the client exactly once, from the worker thread, after the call returns. The normal path and the path with no worker thread still close the client in `finish()`. An early end after the call has finished leaves the close to the answer.